DrawText has grown into one long function. It strips the '&' prefix markers, splits the text into paragraphs, word-wraps them and then handles ellipsis and drawing, all inline. That makes the prefix and line-breaking rules hard to read and impossible to exercise or reuse on their own, for example by another path that needs to lay out text the same way. Those two steps should stand apart from DrawText, each with a clear statement of what it does. The output of DrawText must not change at all: the same lines, the same underlined prefix position, the same breaks.

Today DrawText converts the bytes to a QString and then, unless DT_NOPREFIX is set, walks the string itself. It drops each '&', keeps the next character, and records in `prefix` the output index of the character after the last single '&'. A "&&" pair yields one literal '&', and a lone trailing '&' is simply dropped. After that it builds a `paras` list of start and end pairs, splitting on CR, LF or CR LF unless `single` is set. A `makeLine` lambda copies a range into a TLine, skipping CR and LF in single-line mode and mapping `prefix` to a position within the line. A nested loop then wraps each paragraph token by token against `maxW`, using the tab-aware `width` lambda. All of this sits between the format setup and the ellipsis pass.

None of this logic needs the device context. Prefix stripping depends only on the source string. Line breaking needs the text, the prefix index, the single-line and word-break flags, a maximum width, and some way to measure a piece of text. So I plan to lift both out into free functions in the file's anonymous namespace. The prefix stripper returns the cleaned text and updates the prefix index by reference, leaving it untouched when no single '&' occurs. DrawText keeps choosing between `src` and the stripped text based on DT_NOPREFIX, and it still clears the prefix afterwards for DT_HIDEPREFIX.

For measuring, I want the line breaker to take a callable rather than the text engine and tab stops. That keeps DT_EXPANDTABS handling and LayoutTabs in DrawText, where `tabsp` is already decided. I am choosing a `std::function<int(const QString&)>` over a template parameter: there is one caller, the cost is a call per token, and a plain signature reads better in a helper whose whole point is clarity. That choice means including <functional>. The word-break flag goes in as a bool computed from DT_WORDBREAK, so the helper knows nothing about DT_ constants.

The move has to be exact. The details are easy to disturb:
- CR LF counts as one break, and a bare CR or LF each ends a paragraph.
- An empty paragraph is still pushed, and trailing text after the last break becomes a final paragraph.
- With word break, a wide character (code unit at or above 0x80) is its own token.
- The first token on a line is always accepted even when it is wider than `maxW`, because of the `any` guard.
- Spaces at a break are skipped before the next line starts.
- Empty text yields no lines at all, which the final clear preserves.

The `i` variable in the wrap loop is only used to skip spaces. I'll carry it over as is rather than reshape the loop during a move.

Nothing else in DrawText should change. The ellipsis pass, the rectangle calculation and the drawing all keep consuming the same `lines` vector. I should still check whether any other text path in the project does its own prefix stripping and could later share this helper, but I'm not folding that in now.

A test should compare results before and after on representative inputs:
- a prefix in the middle of text that wraps, so the underline lands on the correct line and column;
- "&&" staying literal, and a trailing lone '&' vanishing;
- DT_HIDEPREFIX suppressing the underline while the '&' is still removed;
- mixed CR, LF and CR LF, including blank paragraphs, in multi-line mode, and the same text with DT_SINGLELINE collapsing to one line without the break characters;
- wide characters breaking one at a time;
- a single over-long word staying on its own line;
- empty input producing zero lines;
- a returned height that is unchanged.